The test HTTP server answers every request immediately. There is no way to make it hold a reply for a while. A start-up test needs the update check to stay pending long enough to try clicks and keys while it waits. A configurable answer delay is wanted.

Right now respond() either returns early when the answer is silent or builds and writes the reply at once. That covers answers that never come and bodies cut short with stallAfter. It does not cover a normal answer that arrives late. The start-up test wants the update request to hang for about a second while it clicks the values tab, presses a button and sends F1. It then wants the full body "132" to arrive afterwards. A silent answer would not work, because the check has to finish.

I'll add a delay field to Answer, defaulting to zero. I'll move the writing half of respond() into its own send() so it can run later. When the delay is positive, a QTimer::singleShot with the socket as context calls send(). If the socket is destroyed first, the timer is dropped. The Answer is captured by value, so a later answer() change won't alter the pending reply. The header needs the new field and the private send() declaration. The test should then see exactly one request and no module commands while it waits.